Calibrating with a lab meter command goes wrong in two ways. Instruments print readings in their own formats, such as a channel label with digits ("CH1: 3,196 A") or a decimal comma, and vzctl should read these. When a line is unclear, like "1,234.5 V" or two readings on one line, vzctl should refuse it and say why instead of guessing. Also, a module that is so far off that its corrected gain does not fit 16 bits should not pass quietly. The run should report the clamped pair and fail, because the module still disagrees with the meter.

The calibrate command can take its reference from a meter command. Today the test that covers this uses a single output, "DCI +2.5E+00 A", and its name says the first number is taken. That rule is too loose in both directions. A label such as "CH1:" carries a digit, so a "first number" rule would probably read 1 for "CH1: 3,196 A" rather than 3.196. A line with two readings, "3.1 V 3.2 V", gives a value chosen by position, and nothing tells the operator. A reference value that is silently wrong is the worst outcome for a calibration, because it ends up written into the module.

So the rule I want is that the meter line must hold exactly one number. Digits attached to a label are part of the label, and a decimal comma counts as a decimal point. I am choosing refusal over guessing. I could take the last number, or treat a comma as a thousands separator when a point follows, but any such rule is a guess about one particular instrument. The error texts need to name the cause. "\"1,234.5\" is ambiguous" covers a comma that could be either a thousands separator or a decimal point. "more than one number" covers a line with two readings. Both exit with status 1, the same as the existing refusals: "printed no number", "exit status 3", and "did not finish within 1 s". I will rename the test to say "one number", and it will loop over the cases. The accepted cases must print "meter: 2.500000 A" and "meter: 3.196000 A" and still reach the IModul line. The exponent form "+2.5E+00" must keep working, so the sign and exponent stay part of the one number.

The second problem is gain overflow. When the module's sense reading is far from the true value, the corrected gain word can exceed 16 bits. The scenario I will use has a uSense gain of 0.5 and an offset of "4 V". Its reading is half the true value plus 4 V, so the corrected gain would be 2 · 32768 = 65536, one past what fits. The value written has to be 65535. It must not be allowed to wrap, and the run must not report success. The USense line should show "32768 -> 65535" marked "(CLAMPED", and a summary should say "1 pair did not fit 16 bits and was written clamped". The exit status should be 1, because afterwards the module does not agree with the meter. The other pairs are still computed and written normally. UModul should land near 31814, which shows that one clamped pair does not spoil the rest. This matches the existing test where a refused pair fails the run while the other pairs are still written.

The edge cases I need to get right are these. A value exactly at 65535 must not be flagged. The summary wording should handle more than one clamped pair. A negative or underflowing gain should probably be clamped at 0 and flagged the same way, though this test only covers the upper side. In the parser, a comma with no point, as in "3,196", is a decimal comma. A comma followed by a point is ambiguous. A point alone is ordinary.

For the clamp test, I will edit the scenario file in place. I will read it whole, replace the uSense entry (gain 1.03, offset "40 mV"), and write it back. The test file will then need the headers for file streams, stream iterators and regex if it does not already include them. The line shape is checked with a regex so that column spacing does not matter.

While I am in this file, I will also fix the misplaced "U3 of the built-in crate is off" comment that sits on the same line as a closing brace. It belongs on its own line above the check for U3.